The bitmap reader needs to cope with channel masks that are valid but unusual. These include a 16-bit 5-6-5 layout with red in the low bits, and 32-bit masks spread across the word. It also has to read the 52-, 56- and 64-byte info headers. Files with broken masks must be refused. The `info` command should report the layout stored in the file, meaning its real bit count and, when present, its red, green and blue masks, both as text and in `--json`. Today it can show the bit count of the loaded picture, which may differ from the file.

`DescribeDIB` loads the picture and reads the compression back from the file through `StoredCompression`. The bit count it prints comes from `picture.BitCount()`. When the loader turns pixels with unusual masks into 32-bit ones, `info` reports 32 bits for a file that stores 16, and it never shows the masks. I want the file's own layout. So I read the whole info header again with `ReadBitmapInfo` and take the bit count, compression and masks from it. When the header is missing or has an unknown size, the picture's bit count stays the fallback. Rebuilding the masks from the loaded pixels would not work, because after conversion they no longer match the file.

On the reader side, the read-case table should cover the layouts that matter. One is BGR565 with bit fields behind the 40-byte header, with white at 0xFFFF as the all-ones case. The same masks go behind a 52-byte header, where the masks probably sit inside the header rather than after it. A 56-byte header gets scattered 32-bit masks: red in the top byte, green at 0x00000FF0 (so it needs a shift of 4), and blue in bits 16 to 23. A composed pixel there must decode to RGBColor(0x12, 0x34, 0x56), which tests the shift and width of each mask and not only the usual byte positions. A 64-byte header with plain 8-bit data and 256 palette entries checks that the larger header does not break indexed pixels.

The refusal cases are edge cases I need to decide now. Overlapping masks (green 0xFFE0 against red 0xF800), an empty green mask, and a mask bit beyond 16 bits in a 16-bit file should all fail with "Bitmap image is not valid". The 64-byte header is the OS/2 form, where compression value 3 means fax coding, not bit fields, so BI_BITFIELDS there has to be refused too rather than read as masks. I still need to check where the reader validates masks and header sizes so these rules live in one place.

For the CLI, a test should build a small 2 x 1 file with a 56-byte header and BGR565 masks. `info --json` should then report bit_count 16, compression "bitfields", and the masks as zero-padded eight-digit hex. The text output should contain "16 bits (red 0x0000001f, green 0x000007e0, blue 0x0000f800)". The existing strip-file test should confirm that no "masks" key appears when the file has none.